On Linux desktops that no longer install the X server's core fonts, our message boxes never appear: SDL's built-in box fails, and the text only reaches stderr, which users of a desktop launcher never see. Errors such as an unreadable file should show up as a real dialog, using the desktop's own dialog program when there is one.

Today ShowMessageBox in the SDL backend ignores the box type. When no display is present it writes the title and body to stderr and returns IDOK. Otherwise it calls SDL_ShowSimpleMessageBox, and if that returns nonzero it falls back to stderr. SDL's X11 box needs core fonts, and on many current desktops those are missing, so the failure path is common. I will keep SDL as the first choice. Only when it fails do I try the desktop's dialog program, through the new desktop::RunDesktopMessageBox, which takes the caption, the text and whether MB_ICONERROR is set. stderr stays the last resort, used only when that call also returns false. Running zenity or kdialog in every case would cost a process launch where SDL works fine, so I don't.

The helper lives with the other desktop code. It picks kdialog on KDE and zenity otherwise. It passes the text literally, with --no-markup for zenity, so markup characters show as typed. An exit code of 1, the user closing the window, still counts as shown. A code of 255, where zenity could not open a display, does not count. Tests should pin down the exact arguments for each program, those exit-code rules, and the false result when neither program is on PATH.